In the signals test that checks that a call interrupted by a throwing handler keeps no descriptor open, two cases are written out in full. These are the node_status call against a connecting node and the node_config call waiting for its answer. Each has its own lambda that declares a JSON pointer and a length and then makes the call. The duplication makes the case table hard to scan. The cases should read as compactly as the others and behave exactly as they do now.

Right now the cases table in this test holds two entries that each spell out a lambda. The lambda declares a null `const char *json` and a zero `size_t length`, then calls either `vlm_node_status` or `vlm_node_config` on the handle `h` with a record, which is `connecting` or `answering`. The two bodies differ only in the function and the record. Both entries spread over several lines, while their neighbours, such as "stop_node connecting", fit on one. The out-parameters only exist to satisfy the signature, because an interrupted call never fills them. I want a short comment that says so.

I plan to add a small local factory, `node_text`, next to the other helpers. It takes the API function and a record and returns the same kind of nullary lambda the cases already use. It captures `h` and the record by reference and the function by value. The records are locals declared earlier in the test and outlive the cases array, so capturing them by reference is fine. Passing the function as an `auto` parameter lets both calls share one helper, since each call deduces its own function type and the two signatures need not match. I need to check that the returned lambda still converts to whatever callable type the case struct stores. The table entries become one line each. The test's behaviour, the waited-for syscall lists and the round count stay as they are, so the existing assertions still pin the behaviour down.